Two faults in the weekly notes. The "piora com frequência" note text literally says "no valor_inicial desse período", where a variable name has slipped into user-facing Portuguese; it should say "no começo". Also, a corrupted praise-memory line holding an extreme week number, such as the minimum 64-bit value, can wrap the week difference and make an ancient praise look recent, which suppresses the praise it should allow.

In `elogio_recente`, each praise read by `ler_elogios` counts as recent when `semana_atual - el.semana < 2`. The week comes from a text file that may be damaged, so `el.semana` can be any 64-bit value. With a very negative week the subtraction overflows, which is undefined behaviour and in practice wraps to a negative number. The praise then passes the `< 2` test and wrongly blocks a new praise. I compute the distance with `__builtin_sub_overflow`. If it overflows, I saturate: a negative stored week means the true distance is huge and positive, so I use INT64_MAX. Otherwise it is hugely negative, so I use INT64_MIN, which keeps the current "future counts as recent" behaviour. I could clamp the parsed weeks at read time instead, but that changes what the memory file means. Saturating at the comparison is local and exact.

The message fix is a plain wording change in `notas_semanais`. The tests should pin the full "evolucao-intermitente" text with "começo". A test should also write `acerto;-9223372036854775808` and check that "melhora-recente" still fires and that the file is rewritten with the current week.